GIF output can only be written losslessly today, so files of video or screen recordings stay larger than they need to be. We want a lossiness level, from 0 (lossless, as now) to 200, that lets the encoder trade small colour errors for shorter output. This also covers images with transparency of their own. The encoder should exploit pixels that stay the same from frame to frame. It must also work when the file's global colour table is ordered differently from the source's. Decoded frames must still show the right picture, and pixels meant to stay must remain unchanged.

Right now the differencing layout decides transparency itself. It finds an index the crop leaves unused (the first past the image's own table, or an unused global entry). Where a quarter or more of the rectangle stays, it encodes two whole versions and keeps the shorter one. For held transparent images, `HeldImage::bStillVersion` records whether that second version was made, and `m_pHeldStill` holds a copy of the crop with what stays already transparent. That all-or-nothing choice leaves no room for lossy encoding, which needs to know pixel by pixel what may be written freely.

So I want `m_pHeldStill` to become a still mask: non-zero where the screen already shows the same colour. Choosing between transparent and kept colour then moves into the job's encodings in EncodeVersions.h, together with the lossiness level. The stays entry still has to be the transparent colour in every version, so I pass it through. Lossy matching compares colours, and the file's global table may be reordered from the first image. The handler defers the header when differencing an 8-bit format, so the differ needs that palette. The pointer set with `SetGlobalPalette` belongs to the handler and outlives the differencing. Without one, `Global` builds an identity over the source table. That is why `PrepareTransparent` now takes the table as well as the local one. The handler probably has to push the lossiness and the palette into the differ before each frame, which still needs checking.

Tests should show that lossiness 0 decodes identically to before, that stays pixels stay transparent at every level, and that a reordered global table still decodes to the right colours. Lossy frames should decode within tolerance, including held transparent images cropped to what they draw.